When `compare` is given two renders with half or float channels, it first turns both into 8-bit colour as the module would see them and then compares them byte for byte. That hides real differences below one 8-bit step. It also ignores channels that never reach the colour image, and it fails on any difference at all. For checking float output we need a comparison of the stored values, channel by channel. It should report the largest error and where it is, and give a PSNR. It should pass, warn or fail against tolerances the user can set with `--fail`, `--warn`, `--fail-percent` and `--hard-fail`. Non-float images should still be compared as they are today.

Today `CompareFiles(pathA, pathB, diffPath)` refuses a difference output that would overwrite an input. It then reads both files through `ReadFrameColour` with a default `ColourRequest` and compares what comes back. The `main` help text calls this a byte-for-byte comparison with exit status 0 for identical and 4 for different. That suits 8-bit pictures. For half or float data it throws away precision and any extra channels before looking, and it has no tolerance, so it cannot serve as a regression check on renders.

The fix is to branch early. If either file holds float values (`HoldsFloatValues`), read both as stored channels with `ReadStoredValues` and compare those. Otherwise fall through to the existing colour path unchanged. I still need to check that both helpers in `stored_values.h` exist and behave as I expect. I match channels by name, not by position, because files written by different tools may order channels differently. That means building a name map per image. A name that appears twice makes the match ambiguous, so it is an error. If the name sets differ, the error lists what is only in the first and what is only in the second, and prints "none" for an empty side. Each matched pair must share its data window, meaning the same x, y, width and height, or it is a size error naming the channel and both windows.

The error per value needs care. NaN matches only NaN. An infinity matches only the same infinity, which plain equality already covers. Any other mismatch involving them counts as an infinite error. The subtraction is done in double so float rounding doesn't distort it. Infinite errors stay out of the sum of squares and are counted separately. When any exist, the report says RMS and PSNR are unavailable instead of printing nonsense. PSNR uses a peak of 1.0.

For the verdict I count values above `warn` and above `fail`. The comparison fails when the largest error exceeds `hardFail`, or when the count above `fail` is more than `failPercent` of all values. It warns when anything is above `warn`. The largest error starts at -1, so the first value always sets the worst location, even if it is zero. It is clamped to zero afterwards. The exit status is `kExitDiffers` on failure and 0 otherwise. So a warning still exits 0, which differs from the byte path, where any difference exits 4. The help text has to say this.

For the difference image, only channels whose window equals the first channel's window feed the per-pixel maximum error, since other windows don't map onto the same pixels. The background is the first file's colour dimmed to grey when that reads at the first channel's size, and black when it doesn't or can't be read. Red intensity scales with the error relative to the largest finite error, and infinite errors get full red. In `main` I add a `Thresholds` for the subcommand with the four options, non-negative checks, and a 0 to 100 range on the percentage. The `--fail-percent` and `--hard-fail` options also accept the spellings without a hyphen. `CompareFiles` takes the thresholds, so its declaration in the header changes too.

Tests should pin down several things: the same channels in a different order compare as identical; duplicate names, mismatched channel sets and mismatched windows each give their errors; and NaN against NaN is zero while NaN against a number is infinite and suppresses PSNR. The `failPercent` boundary needs a case exactly at the limit, which passes because the comparison is strict. Two more cases: `hardFail` failing regardless of the percentage, and a warning-only result exiting 0. A pair of 8-bit files should still take the old path.